The fault-report test waits for the error dialog with its own inline poll and a hard-coded 5000 ms limit. This drifts from how other tests wait. It should use the suite's shared waiting helper, so timeouts and polling behave the same across the tests and are tuned in one place.

The test raises a number of faults on a widget and then asserts, via QTest::qWaitFor with a literal 5000 ms, that the modal answerer has seen at least one dialog. After that it sleeps 100 ms and checks that exactly one dialog appeared, titled "Beklenmeyen Hata". Elsewhere, test fixtures are being moved onto shared support helpers: the demo-service setup goes into StartDemoService, and some tests already include support/Wait.h. This test still uses its own ad-hoc wait.

I'll include support/Wait.h and replace the qWaitFor call with velor::test::WaitUntil, passing the same predicate and no explicit timeout. The default limit then comes from the helper, and I should check it is generous enough for a modal to appear on a slow machine. I'm keeping the short QTest::qWait(100) afterwards on purpose. It is not a wait-for-condition. It gives extra dialogs a chance to show up, so the "reported once" assertion still means something. The test should keep pinning that exactly one dialog appears, whatever the number of faults raised.